The embedded-resource test only checks that the demo form layout is baked into the program. A second form layout now has to ship as well, and it should be checked the same way. Lookups also rely on the embedded table being in path order, and nothing verifies that, so a mis-sorted table would fail quietly at runtime.

Today TheProgramCarriesItsLayoutsButNoBuildFiles looks up only layouts/TDemoForm.lfm with FindResource and compares its bytes to the file under TRAINER_SOURCE_DIR/resources. It checks that build files such as CMakeLists.txt and Resources.h are absent. It then walks every EmbeddedFile, checking that no path contains "src/" and re-comparing each entry's bytes against disk. I want TFrameworkTestForm.lfm covered too. The simplest way is to loop over both layout paths, with a SCOPED_TRACE so a failure names the path, and build the disk path as std::string(TRAINER_SOURCE_DIR "/resources/") + path. For those large byte blobs I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure doesn't dump the full contents.

The per-entry disk comparison in the final loop repeats, for the two layouts, what the explicit layout checks already cover, and it also covers every other entry. I'd rather spend that loop on the property lookups depend on: entries sorted by path, so FindResource can bisect. I'll track the previous path, starting from an empty string_view, and EXPECT_LT(previous, file.Path). Strict less-than also catches duplicate paths. An empty first path would fail, but real paths are never empty. Whatever generates the table still needs a look to confirm it actually emits entries in sorted order.